Attaching a table file to the pager always makes the path absolute and normalises it before checking that it lies in the journal's folder. The session names its tables by absolute path in that folder, so this usual case should be taken directly, with outside paths still rejected.

Today `Pager::attach` turns every path into `fs::absolute(path).lexically_normal()`, takes it relative to `impl_->journalDir`, and rejects it unless `isContainedName` accepts the result. The session already passes an absolute path whose parent is the journal folder. For that case the file name alone is the relative name, and the absolute and normalise steps are probably wasted work on every attach. This matters more now that a key lookup is meant to avoid other needless work, such as opening secondary indexes. So I want a short path: when the path is absolute, has a file name and its `parent_path()` equals `journalDir` exactly, I use `path.filename()`. Anything else takes the old route.

The edge cases decide whether the shortcut stays correct. A path ending in a separator has no file name and falls back. A name of ".." under the journal folder would point outside it, so I exclude it explicitly. "." would come through as ".", and I still need to check that `isContainedName` rejects it. The comparison with `journalDir` is lexical, so a parent spelled differently takes the slow path and loses nothing. Tests should cover three things. A file named by its absolute path in the journal folder attaches. "journalDir/.." is still refused with the "is not in the folder of its journal" error. A relative or non-normal path inside the folder still works through normalisation.